The application object today does little more than hold the preferences and quietly open the remembered data file. If that file's folder is gone, nothing tells the user and they get no data source. There is also no way to create, open or back up a data file, and no start window. Menu commands without a window to answer them do nothing. Files handed over by the desktop are ignored, and quitting does not close the main windows. I want the application object to run the whole start-to-quit life of the program, asking the user whenever a data file has to be chosen.

Right now `App` sets the global instance in its constructor and closes the data source in its destructor. `DataSource()` calls `SetmDataFile()` the first time it is asked. `SetmDataFile` takes the remembered path, defaulting to a file in Documents, and gives up silently when the folder does not exist. It also returns false on a `ZRExceptionConnectionError`, so callers just see null. Nothing offers a new file or lets the user pick one. Nothing reports why opening failed, and any other exception thrown while opening escapes. The program also has nowhere central to open its start window, track its single-instance windows, or answer File, Edit, Data and Help commands.

I'll give `App` an `Open()` that runs in this order. It first shows the file encryption options when asked or when the Option key is held. It then calls `SetmDataFile()` and falls back to `DataFileNew()`, and finally opens the start window chosen in preferences. The Customers, Letterbox Drops and Invoices windows don't exist yet, so those choices route to the campaign list through member pointers. That keeps the eventual swap a one-line change.

`Close()` closes the data source, the campaign list and the postcode windows, and it is hooked to `aboutToQuit`. It must never create a file. All dialogs go through `Environment::current()`, so the tests can drive them with a scripted desktop.

`DataSource()` can now put up dialogs, so re-entry becomes a real risk. A window asking for data while the file dialog is open would start a second choice. I'll guard it with an `m_OpeningDataFile` flag set through `QScopedValueRollback`. I'll also only try to open a file on the object's own thread, because a worker must never show UI.

In `SetmDataFile`, a missing folder for the remembered file gets the "Unable to locate previous file…" message and an open dialog. A missing file in an existing folder is simply created. A connection error still returns false, and the caller words the message. Any other exception means the file could not be created at all, so the user is told and the program asks to quit. After a successful open, `RefreshFromNewDataFile` lets each `DocumentWindow` refresh itself and closes the windows that can't.

Documents from the desktop are dispatched by file type. Campaign, brochure and CSV files go to importers looked up through the meta-object by name. That way an importer that doesn't exist yet makes the file be ignored instead of failing to build, and a subclass can supply one. A data file opens directly; on failure it shows "unable to open file" with the file's name and offers the open dialog.

There are some edge cases to handle:
- Opening never creates a file, so a chosen name that isn't a file gets "There was a problem opening the data file".
- A new file without a suffix gets `.kdf`.
- A backup aimed at the live data file is refused, and a backup whose size doesn't match the data file counts as a failure.
- Quit stops if any window refuses to close.
- The Edit commands call the focus widget's slot by name, and the ones that change text report themselves disabled on read-only widgets.

The header needs the new declarations, the registry members and the registry conventions documented. It also needs `DocumentWindow`, and the command dispatch and data-file type helpers need to exist.

Tests should pin down several behaviours:
- A first run creates an encrypted data file in Documents.
- A vanished folder produces the "unable to locate" message.
- Handed-over documents reach the right importer, and unknown types are ignored.
- Backup and open errors show their messages.
- `Close()` never creates a file.
- A separate test should start the real binary offscreen and check the file created on first start.